When the upstream fails (empty headers, a failed reconnect, an unusable or incomplete response, or a cached copy that cannot be served), the proxy answers with a failure page, but every call site handles the access-log record in its own way. Some patch the cache code afterwards, some write the record and some do not, and the peer is always overwritten as the proxy. Upstream failures should be refused the same way the proxy's own refusals are. The page, the status on the wire and in the record, the cache code and the record write should all be consistent, and the client connection should not be kept.

Today `answer_failure` drops client keepalive, erases FILTER and REASON, sends the page with `status`, and fills the record with cache code 16, peer code 1 and that status. Callers then correct it. `Exchange::bad_response` and `buffered_response` reset the cache code to 2. The cached-copy path sets it to 1 and writes the record itself when a status is set. The final retry path in `header_get_reconnect` sets 16 and 503 again after the call so that a client that has gone still gets a record. This works, but the record's meaning is spread over each caller, and the peer is always forced to the proxy. The refusal machinery already does page, variables, status, cache code and record in one place.

I will express each upstream failure as a refusal. The page goes out with the same status on the wire and in the record, the connection is closed, and the cache code defaults to the "failed" code. The three exceptions pass the miss code or the hit code explicitly. Peer handling follows the refusal rule: only denials name the proxy, so an upstream failure leaves the peer as it was. With the last caller converted, `answer_failure` and its declaration go away. Because `refuse` is meant to write the record, `bad_response` returns -1 directly rather than going through `failed()`. I still need to check that this avoids a double write and that `ResponseEnd::Failed` callers no longer log again.

The gone-client case needs care. No page should be sent, but the record must still show 503 with the failure code, so there I only note the refusal and leave the write to the caller. Tests should pin several things: cache code 16, 2 or 1 for the respective paths; the record status equal to the wire status; the client connection not kept; the peer unchanged; exactly one record per failure; and a record written with no bytes sent when the client has gone.